The two latency benchmarks, request-to-sound and question-to-sound, each carry their own copy of the same timing sequence: arm the mix hook, note the time, make the request, wait up to a second for the first mix, and either fail the run or record the iteration time. Any fix to how latency is measured has to be made twice and could drift between them. I want one shared measurement that both benchmarks use, so they time latency the same way. The results and the one-second limit should not change.

Right now `requestToSound` and `questionToSound` each run the same sequence inline. They set `armed` to true and take `Clock::now()` as the request time. They trigger the sound, with `sound.playSentence(...)` in one and `trainer.nextQuestion()` in the other. Then they poll every 200 microseconds until `armed` clears or one second has passed. If `armed.exchange(false)` still finds it set, they call `SkipWithError` and break. Otherwise they turn `firstMixed` back into a time point and pass the gap to `SetIterationTime`. The only real difference is the call in the middle, and the error message: "the sentence was never mixed" in one and "the question's sentence was never mixed" in the other.

I'll move this into a function template, `timeUntilMixed`, that takes the `benchmark::State` and a callable for the request. It returns false after it has already marked the benchmark as failed. Each benchmark keeps its own `break`, because that control flow belongs to the caller's loop and can't live in the helper. Passing a lambda keeps the work that differs, including `++pauseMs` and the pace argument, at the call site. A template avoids the cost of a `std::function` right next to the clock reads. I'd rather not pass a flag or an enum naming the two cases, because that would tie the helper to exactly these two callers.

There are a few details to keep. The request time must still be taken after `armed` is set and immediately before the call, so that any mix landing during the call is still caught. The `exchange(false)` must stay, so a late mix can't leak into the next iteration. In `requestToSound`, the effect registration before the call and the unregistration after it stay outside the helper, and the unregister loop still runs only on success, just as it does today. The shared error message will read "the sentence was never mixed" for both benchmarks. That is a small wording change for the question benchmark, but it still describes the failure accurately.

This isn't meant to change behavior, so the check is to run both benchmarks and confirm they still report manual iteration times in the same range. I'd also confirm that a run where nothing gets mixed still stops with an error after about a second instead of hanging.